Every control on the rename panels is known only by its internal name, such as 单选框其他行文本. Listings and error messages never show the text the user actually sees on the panel. Each control should carry the on-screen wording so users can match a setting to what is on screen.

Each entry in the binding tables, including otherBindings here, currently describes a control by four things: internal name, ControlKind, radio group and combo options. Nothing records the label shown beside the control, so anything that lists or reports controls can only show identifiers like 编辑框行数. I am extending the control description with a caption, plus an optional integer range that ParseControlValue checks for edit boxes. Every panel's table is being filled in together with this. For the Other panel I take the captions from the panel wording: "以第N行文本更改文本文件名", "以网页标题更改网页文件名", "行数(留空则首行)" and "若指定行空则取下一行". The range stays empty for all four controls.

Missing trailing fields in aggregate initialisation would probably still compile. Even so, I write both new fields out in every row, so no table silently ends up with a blank caption. Whether 编辑框行数 should also get an integer range still needs a look, because the range check only runs when a range is present. Tests should pin two things. First, looking up each of the four Other-panel names returns the expected caption. Second, an edit box with a range rejects non-numeric or out-of-range text but accepts empty text.